When a scan finds several events of very different lengths, the cores are split evenly among them up front. A short event finishes and its cores sit idle while a long event grinds on with only its small share. The scan should keep all the configured cores busy until the last event is done, so mixed scans finish sooner.

Right now scan_events computes workers as the smaller of the core count and the event count, then gives each event a JobControl copy whose threads is cores divided by workers, at least one. That fixed split means an event's inner parallel work, its replicates, can only ever use its slice. Once the quick events end, their slice is lost to the slow one. I want the events dispatched over all cores with parallel_for and each fit_series handed the caller's control unchanged. Then the inner parallel work of every event draws on the same pool of cores, and capacity freed by a short event goes to whichever events are still running.

This only works if the pool is really shared. I still need to confirm that the parallel_for inside fit_series uses the same threads rather than starting up to control.threads fresh ones per event. Otherwise a scan could run about cores squared threads. A test should scan one long event with a few short ones, check that the total number of threads in use never goes above control.threads, and check that the results match the old split.